Building the outgoing email is tangled up inside the send dialog. Writing the résumé and cover-letter attachments, inlining pictures into the HTML part and producing the MIME text all happen in the view's send handler, so none of it can be tested without the widgets. Error handling is also weak: if a generated document comes back empty with no reason given, the user sees a vague file-open error instead of being told the document is empty. I want message assembly usable and testable on its own, with the dialog showing whatever error comes back, including a clear message for an empty document.

Right now CEmailView::send validates the fields and then calls writeAttachments. That helper creates a fresh AttachmentFolder and loops over attachmentsOf(m_form). For each one it asks m_package for résumé or cover RTF, writes it to the folder, opens the written file again, and collects the file name and bytes. Back in send, a MailMessage is filled in by hand. When m_contentType is not 1, an HTML body comes from htmlWithEmbeddedImages and goes through inlinePictures, with the domain taken from the sender address. The message then goes to buildMime with a UUID token and the current time, and a MimeError is mapped to kTextLineBreak, kTextNeedSender or kTextNeedRecipient.

Two things bother me. First, all of this is domain logic sitting in a QWidget, so the attachment rules, the picture domain and the MIME error mapping can only be exercised by driving the dialog. Second, the empty case. When resumeRtf or coverRtf returns empty bytes without setting an error, the path stays empty, the QFile is never opened because the empty-path check short-circuits, and its default errorString becomes the reason shown to the user. That tells them nothing about what actually went wrong.

My plan is to move assembly into its own unit under mail/ui. The view fills a plain parts struct with the form, company, sender, recipient, subject, text body and an optional HTML body. The HTML stays optional and is set only under the same m_contentType != 1 condition. A free function takes the package, those parts and the folder, and returns an optional MailMessage plus an error string. A second function turns the message into MIME text with the same contract. I keep the HTML export in the view because it needs the editor's document. I keep the AttachmentFolder owned by the view as m_folder because the written files have to outlive send(), and it is still reset when anything fails. I considered leaving error codes in the interface and mapping them in the view. But the view shows only the text, so returning ready-made strings is simpler and keeps the mapping in one place.

I need to preserve some details carefully. The picture domain is whatever follows the last '@' in the sender address, and without an '@' the rfind arithmetic gives the whole address. checkFields probably rules that out, but the new code should behave the same either way. Attachments keep the "application/rtf" type and the written file's base name. The MIME token still needs to be unique per message, and the clock can probably be injected for tests. The attachment error must keep using kTextAttachmentUnwritten with the title and reason. For the empty-document case I add kTextEmptyDocument to the mail texts, and it needs a translation entry wherever the other 400xx strings are defined.

Other pieces follow from this. The writeAttachments declaration comes out of the view header. The QFile, QFileInfo and QUuid includes, along with inline_pictures.h and mime_message.h, move to the new unit. The build file needs the new source. I should also check whether anything else called writeAttachments.

For tests, without a UI: an empty RTF gives the empty-document message and no message. A failing write gives the unwritten-attachment text naming the right document. Attachments follow attachmentsOf for each form. There is no HTML part when no HTML body is supplied, and inline picture IDs use the sender's domain. Each MIME failure (subject with a line break, missing sender, missing recipient) maps to the same text as before.